Listing the members of a zip archive currently inflates every deflated member, even when the caller only wants names or picks just one. A large archive becomes slow and memory-hungry just to show its contents. Listing should cost next to nothing. Each member's uncompressed size should still be known without opening it. A member's data should be decoded only when that member is actually opened. A damaged member should still be reported with its layer and cause, but only when it is opened, and it should not stop the rest of the archive from being listed.

Right now `unwrapZip` walks the central directory and calls `decodeStream` with `RawDeflate` on every method-8 member, checking size and CRC through `ExpectedStream`. It stores the decoded source in the `Part`. To keep many members from adding up, it keeps a `memberOptions` copy and lowers `maxDecodedSize` and `memoryLimit` after each one. So a listing pays the full inflate cost for all members, and one corrupt member makes the whole listing fail.

I want each `Part` to carry its size and, when it is not ready yet, a decode callback. Stored members (method 0) keep the `ExtentByteSource` view as their bytes, with `size` filled in. Deflated members get a null `bytes`, the uncompressed `size` from the directory, and a lambda. The lambda captures the packed source, the layer text and the expected size and CRC, and calls `decodeStream` with whatever options it is handed. A small `openPart` helper returns `bytes` when present and otherwise runs the callback. The cheap directory checks stay where they are: the encryption flag, an unsupported method, and a declared size above `maxDecodedSize`. Since nothing is decoded while listing, the running budget goes away. Each open is bounded by the options passed when it is opened. `Part` gains two fields, so every other wrapper's aggregate initialisation needs a size of 0 and an empty callback. For those wrappers `size()` probably falls back to the bytes' own size, which I should confirm.

Callers that read `part.bytes` directly now need `openPart`. `unwrapNested` should open the chosen part with its options, write the result back into the step's part, and continue from there. The fuzzer's reader must open first. In the tests, the wrapper test should check that `size()` is correct before opening and that the opened bytes match the payload. Checksum and truncation errors inside a member now appear only on open. So the damaged-wrapper test should go through `unwrapNested` rather than plain `unwrap`.